When a point cloud is imported and ordered, each sub-cell's records are shuffled in one in-memory buffer sized to the largest sub-cell. On very dense data a single sub-cell can hold far more records than it is reasonable to keep in memory at once, so the import's memory use has no ceiling. The shuffle should stay within a configurable memory budget and spill to a temporary file when a sub-cell is larger. A given seed must still produce exactly the same output file, whatever the budget.

Right now ShuffleLists allocates a std::vector of largestCount records up front. For each list it reads the first n records into that vector, shuffles them with ShuffleRecords, and writes them back. Memory therefore grows with the biggest sub-cell and nothing limits it. ShuffleRecords draws each step's partner from 15-bit Rand chunks inside a private loop, and it uses Rand15 to do it.

I will give ShuffleLists a memoryBytes budget, which comes from a new OrderingSettings field. Lists that fit in the budget keep the fast in-memory path. Larger lists go through a windowed shuffle over a RecordRange that reads and writes the paged list by record index. That needs partial writes, so PagedPointList::Rewrite becomes a call to a general Overwrite(first, source, count).

The key requirement is that both paths give the same permutation. So I am pulling the partner draw out into an inline DrawShufflePartner in this header. The windowed shuffle can then call it and consume exactly the same Rand sequence, step by step, as ShuffleRecords. This is better than writing a different external shuffle, which would change the output for a given seed.

Only one of the two buffers should be alive at a time. Before taking the windowed path, the scratch buffer is released into a large-allocation vector that returns its memory to the system. The scratch buffer is then allocated lazily, at no more than the budget allows. I also need to watch the edge cases: a budget smaller than one record must still count as one record, a negative largestCount must count as zero, and grid.Failed() must be checked after a windowed pass.

The test should import the same file with a tiny budget, 200 bytes, so that the windowed path is forced. It should then assert that the checksum matches the in-memory result for the same seed.